A late reply from the board can still be waiting in the serial port when a new operation begins. The link then takes it for the new exchange, for instance for the configuration echo. The port needs a way to drop bytes already received without closing it, and the Qt-backed port should be tested for this against a real pseudo-terminal.

The Qt serial port can already reset: a first reset drops what waits in both directions. Its test writes "stale" both ways, resets, sends "fresh!" and checks that only "fresh!" arrives at each end. What is missing is a narrower operation, discardReceived, that empties only the receive side while the line stays open. Before the writer link sends a configuration frame it should call this, so that a late echo or block reply left over from a timed-out or finished operation cannot be taken for the new echo. The writer link test then expects discardReceived as the second-to-last call on the fake port. A full reset would also throw away output still pending, so it is the wrong tool here.

In the Qt test, I extend the existing reset case rather than add a new fixture. I write "late" from the pty and wait until all four bytes are waiting on the slave side, so the discard really has something to drop and does not race the data. Then I discard, write "next" and expect the accumulated received buffer to read exactly "fresh!next". That pins down two things: the discarded bytes never reach the handler, and reception keeps working afterwards. The test's name changes to say it covers both reset and discard.